Quarantining a registry key loses what is inside it. Restore brings the key back empty, without its values or sub-keys. A value whose own name contains a backslash is also mishandled: it can be confused with value "b" of a sub-key "a". Restoring a file over one the user has since put back at the same path replaces it without asking. A hive that cannot be quarantined is named only by its bare path, which says little. I want keys restored whole, values handled by their real names, a Yes/No prompt that defaults to No before replacing a file, and hives clearly labelled.

Today the round-trip test quarantines PestKey with an empty payload and then asserts that KeyEntries on the restored key is 0, with the comment "the key comes back empty". The job records only that the key existed, so anything beneath it is gone once the key is deleted. That is the main gap. Putting a subtree back is only half done if the contents cannot return with it.

I plan to have the key record carry its whole subtree after the header. The test builds the expected image by hand with two small helpers: u32 writes four little-endian bytes, and text writes a length prefix followed by the bytes. The subtree starts with "QXKT". Then come "K" with the relative key name (empty for the key itself), and "V" with a value name, u32 type and length-prefixed data. The test holds a REG_DWORD "v" on the key and a REG_SZ "x" holding "y\0" on a sub-key "Sub". Writing the expected bytes out literally pins the format, so any change to it breaks the byte-for-byte check. It also fixes the order: a key comes first, then its own values, then its sub-keys. After restore the test expects 2 entries on PestKey, the exact DWORD bytes, and the type and data of Sub's value. One alternative is to export through the system's own registry save format. I avoid it because it adds an opaque blob that the byte-exact test cannot describe. Another option is to skip keys that have children, but that would just drop data.

Backslashes are the second problem. The display path "...\\Run\\a\\b" fits both the value "a\\b" on Run and the value "b" on sub-key Run\\a. Splitting the path at its last separator, which is probably what happens now, picks the wrong one. So AddItem takes the value name the scan kept, "a\\b", and the stored item has to carry that name so restore can use it too. The test sets both values and checks that quarantine removes only "a\\b" and leaves the sub-key's "b" in place. It then deletes Run\\a entirely, so a wrong restore would have to recreate that key to succeed. The test checks that the value comes back on Run with REG_SZ and its exact data, and that Run\\a stays absent. The removal tests cover the same case from their side.

For restoring a file over one that is already there, I want a question before anything is replaced. The test expects the text "doc.txt already exists. Do you want to replace it with the item from the quarantine?" with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so a careless Enter keeps the user's file. On No, the user's file and q.dat both stay, and the item counts as one failure. On Yes, the content becomes "from the quarantine" and q.dat is removed. I intend to write to a temporary file beside the target and then rename it, so the test also checks that no *.tmp is left in the scratch folder after both answers. The environment layer gains RenameNoReplace and shared-open support alongside this, and those still need to be wired into the restore path.

Hive roots must stay untouched, and the failure list should say why. The entry "HKEY_CURRENT_USER\\" becomes "HKEY_CURRENT_USER\\ (a registry hive)" in the items-that-cannot-go-in test, matching the wording the removal side now uses.

Edge cases I must handle: a key record with an empty relative name for the root, REG_SZ data stored with its terminator exactly as read, and sub-keys that are missing at restore time and must be created. The existing assertions still apply: each vault empties once everything is restored, and the earlier values round-trip unchanged.